Selecting a single result row by its relative path is something several main-window test suites need, but today only the sync-commands tests can do it. Their version also assumes the results already appear as a flat list. Any main-window test should be able to pick one row by path, whatever view the window was last left in.

Right now SelectRow is a private helper in SyncCommandsTest. It gathers the items from resultsModel->GetResultItems, calls UnselectAll on resultsView, selects every item whose relativePath matches, and asserts that GetSelectedResult is non-null. It never sets the view mode, so it works only because those tests already show a flat list. In a grouped or tree layout, a matching item is probably nested or not yet built, and the select could silently miss.

I'm moving the helper into the shared MainFrameWindowTest fixture so every derived suite gets it. It will first turn on flatView and call RefreshResults, so the row exists at top level whatever mode came before. I expect the refresh to rebuild the view and drop any old selection, which would make UnselectAll unnecessary, but I still need to check that RefreshResults really does clear it. The fixture header will need the wx dataview header and results_model.h, and the copy in SyncCommandsTest goes away. A test should select a row after the window was in a non-flat mode, then check that GetSelectedResult is that path and that it is the only row selected.